The code grammar covers conditions and the four special-change families, but not chapter battle declarations. The editor cannot name the field under the cursor inside a battle code, such as an opponent or a key after "#NIF". Battle declarations should be a known family, read as one whole code with its "#" groups, so authors get field help there like everywhere else.

Today `FormsOf` knows only Condition and the four change families. `CodeAt` splits text at "#," for conditions and at "#" for changes. In `Layout`, a ToEnd field repeats to the end of the code. A battle declaration like "P021005#NIF004" breaks all three. Its "#" does not end the code, so cutting there would split one declaration in two. After the "#" a second group starts, and that group lays out from a field again. So the battle family gets an empty separator set in `CodeAt`. `Layout` stops a ToEnd list at the first "#". When a field flagged kGroupStart comes before the list, it moves back to that field, shifted to two characters past the "#". I use a flag rather than a special case for battles so the grammar data says where a group begins. ChapterOrMax also becomes a word taken from `allowed`, so "NIF" can stand where "MAX" did.

In the tests I add BattleCode to kFamilies and add cursor cases. A simple "N" opponent. A long "R" list with the cursor near its end. A "P" key before and after the "#". An opponent inside the second group. A second opponent before the "#", which checks the ToEnd positions. The checker and interpreter tests should reject malformed battles in the same way.